Downloads today go out as plain requests. They carry no chosen User-Agent, no cookies from a browser's cookies.txt, and no Referer naming the page a link was found on, and a stored file keeps no server modification time. Sites that need a login or a Referer refuse such downloads. Each transfer should present itself the way the run's options say, so those files can be fetched.

The Transfer class knows its address, limits and answer handler, but it has no way to learn what a request should carry. Run-wide options (User-Agent, a cookie jar shared through a libcurl share, whether to ask for Last-Modified) will come from the engine, so I let a transfer hold a shared_ptr to const RequestOptions rather than copy them. Only the per-item Referer is its own QByteArray. A forward declaration of RequestOptions keeps this header light. setRequest must come before the first try. A private applyRequest then puts the options on the easy handle each time it is set up. serverTime() reports the Last-Modified in seconds since 1970, or -1 when the answer had none or it was not asked for.

Redirects are the tricky part. Whether a Referer may go to a redirect's target is decided by RefererAllowed. A Referer from an https page must not go over plain http. libcurl offers no per-hop Referer decision, so the plan is to check in a static libcurl callback, checkReferer, whose signature takes self, the IP addresses and the ports. When a redirect turns out to lead from the https page to http, refererWithheld_ is set and the request is asked again without it. Tests should pin the https-to-http withholding, the -1 from serverTime() when Last-Modified is missing or not asked for, and that an empty referer sends no header.